When a contact's QSO_DATE is not a real calendar date, such as month 13, 29 February in a non-leap year, or the wrong length, the label run prints whatever the date formatter makes of it ("28 XXX 2024", "Unknown") and says nothing. The user only finds out from the printed cards. After a print run or a preview, the user should get one message saying how many contacts had such a date and that they were printed as they stand, naming the first few by call and printed date. A contact with no date at all is not a bad date and should not be counted.

Today each record goes through ParseQsoRecord, which computes the date number and then normalises QSO_DATE in place with FormatAdifDate. A bad month comes out as XXX, and any length other than eight characters (or eight plus a trailing blank) becomes "Unknown". By the time LabelRun sees a QsoRecord, the raw date is gone and nothing records whether it was a real date. The label loops in PrintDefaultLabels, PrintSimpleLabels, PrintCustomLabels and PreviewLabelPage draw the normalised text without comment.

The check has to happen in the parser, before Normalise replaces the value. LabelRun cannot reliably work backwards from "Unknown" or "XXX", and a well-formed but impossible day like 20230229 formats as "29 FEB 2023", which looks fine. So I give ParseQsoRecord an overload that reports dateUnreadable. It is set when the raw value is non-empty and fails a new IsAdifDate, which checks for eight digits YYYYMMDD of a month that really has that day, with the same allowance for a ninth blank. The old two-argument form stays and forwards to the new one, so other callers are untouched. QsoRecord gains a dateUnreadable field, and AdifInput fills it in on all three parse paths, in NextRecord and both branches of TakeRecord. An empty date is deliberately excluded: a missing date is not a wrong one.

I would rather warn than refuse or skip these contacts. The labels are still usable, and the user has already committed to the run. A dialog per contact would be unbearable on a large log, so the warning is one message at the end. CheckDate runs once per contact in each of the four loops. It counts the bad dates and builds a short list of the first kDatesNamed (5) as "CALL (printed date)". The call is trimmed with text::TrimBlanks, and the date shown is the normalised value, because that is what appears on the card. The pre-increment comparison keeps counting past five but stops appending names. TellUnreadableDates then uses singular or plural wording, lists the names, and adds "and N more" when the count exceeds five.

The counter and the name list must be reset at the start of both PrintLabelRun and PreviewLabelPage, next to the existing labelCount_ and renderer_ resets, or a second run would repeat the first run's complaints. The message goes out only on the completed paths: after the "Labels Submitted" status in PrintLabelRun, and just before returning Completed in the preview. Runs that fail or stop return earlier and already show their own message, so I don't pile a date note on top.

One detail: in PrintCustomLabels and the preview, CheckDate runs before rendering. A contact counts as soon as it is taken for printing. That matches the message's claim that it was printed as it stands, at least on the completed path.

The test should feed a log with a mix of dates: a bad month, a valid date, 29 Feb in 2023, a four-character value, an empty value, and several more bad months. It should assert that exactly one message appears and that its text is exact. That pins down that the empty and valid dates are not counted, that the list holds five entries with their printed forms such as "Unknown" and "29 FEB 2023", and that the "and 2 more" tail is correct.